A database copy can leave a sequence on the target behind rows that were copied with it. This happens when a table's column default calls NEXTVAL on a sequence and new rows are inserted on the source while the copy runs. The sequence has already been copied at that point, but the table's rows have not been read yet, so those new rows reach the target with ids the target's sequence has not passed. The next insert on the target can then collide or reuse ids. The copied sequence should always end past every copied row, as the source's does. That must also hold when the table lives in a database that is copied after the sequence's database.

Today the dump writes a sequence's state when it reaches the sequence, and reads a table's rows later, table by table. A table whose default calls NEXTVAL on that sequence can gain rows in between. The sequence's recorded next value is then stale relative to the ids in the copied rows. On the target, the first insert that uses the default would hand out an id already taken. That gap between emitting the sequence and reading rows is the seam I care about. It gets wider when the table sits in a later database of the same run, because a whole database's worth of work can pass in between.

The fix is to emit the sequences' state a second time, after the tables and routines of every database and before the views. By then every row that could have drawn from the sequence has been read. The existing dump-order unit tests get an EDumpStep::kSequenceState step to name that position. An alternative would be to reorder so sequences come after all rows. That breaks the case where a table's default needs the sequence to exist at creation time. Keeping the early create and adding a late state refresh preserves both.

For the copy test I need to hit the seam deterministically rather than race an insert thread. So CDumpOrder gets a before-rows hook: a callback given the database and table name just before that table's rows are read. The test uses it to insert two more rows on the source at exactly that moment. The hook is process-wide state, so it must be cleared even if an assertion fails. A small RAII struct resets it with an empty function at scope end. Without that, a leaked hook would fire in unrelated tests.

The test sets up a NOCACHE sequence starting at 100 in one scratch database. That database also has a table using it, and a second scratch database has another table calling the same sequence. One case copies only the sequence's database, with the table alongside. The other copies both databases, sequences first, with the table in the later one. Each case inserts two rows, arms the hook for that table, drops the target databases, and runs a BackupToServer copy. It then compares the table's rows on source and target and compares next_not_cached_value of the sequence on both. NOCACHE keeps next_not_cached_value exact, so a stale sequence shows up as a mismatch. The second case runs after the first has already advanced the sequence, which is fine because the test compares against the source's value rather than a fixed number.

The test should also pin down that the copy reports no errors, since an extra sequence-state statement must not fail on the target. It should pin down that the rows match, not just the sequence, to show the hook-inserted rows were actually copied. The SQL-file backup path presumably changes along with this and has its own tests elsewhere.